The barcode code keeps its own micrometre/pixel arithmetic. A local helper clamps pixel counts and adds a half-resolution term for rounding. A public `BarcodePx` wrapper exists only for unit conversion. The EAN and QR height code inline the 25400 factor. Rounding and saturation can therefore drift from the shared units code, and each spot has to be checked by hand. `Draw` also takes a separate label number even though the host already carries the print context. Barcode drawing should use the shared conversions everywhere and take the label number from the host.

Right now `PixelsToUm` clamps its input to plus or minus 2^40. It multiplies by 25400, adds `resolution / 2` only when `rounded` is set, divides, and then calls `units::clamp32`. `BarcodePx` is a one-line pass-through to `units::UmToPx`, yet every layout (Code39, 2of5 interleaved, Code128, EAN, and the modular draw and bar-height code) calls it by that name. `CBarcodeEAN::GetHeight` builds its own `fontHeight * 25400 / 72` in 64 bits and clamps the sum. The QR code file repeats the same pattern. These are several copies of one formula, each with its own guard.

The cause is history, not need. The units module already owns `UmToPx` and `PxToUm`, and the rounding behaviour I care about lives there: halves round up, and the division truncates toward zero below zero. What the units module lacks is a truncating pixel-to-micrometre conversion and a saturating add. Those two gaps are why the inline versions survive. I'll give the units module `PxToUmTruncated` and `clampAdd`. Then `PixelsToUm` becomes a choice between `PxToUm` and `PxToUmTruncated` behind its existing `resolution <= 0` guard, and `BarcodePx` goes away in favour of calling `units::UmToPx` directly. I'm not keeping `BarcodePx` as an alias, because a second name for the same conversion is exactly what made the duplication easy. Its remaining callers, the QR code and a drawing test, switch to `units::UmToPx`. Any other user of `BarcodePx` in the project still needs a look before it disappears.

The label number goes the same way. `Draw` receives `labelNumber` as its own argument, but the host passed beside it can carry it in `host.context.labelNumber`. `CBarcodeModular::Draw` will read it from there when it calls `DrawHumanReadable`, and the parameter is dropped from the signature. The QR code override ignored the argument anyway, so it only loses a parameter. Every caller must now set the host context instead of passing a number. The tests that drew with label 0, 1 or 3 need to set `host.context.labelNumber` before each call.

I need to keep the numbers unchanged where they matter. For the truncating path, the old `pixels * 25400 / resolution` should match `PxToUmTruncated`: one pixel at 96 ppi gives 264, and 12 points at 72 gives 4233. For the rounded path, one pixel at 96 gives 265. At 50800 ppi, -1 pixel rounds to 0, as the old formula did. Zero resolution must give 0 rather than divide. Very large pixel counts must saturate to the int32 maximum.

EAN `GetHeight` changes shape slightly. It now converts the font height and saturates on its own, then adds with saturation, instead of adding in 64 bits and clamping once. For ordinary bar heights and font sizes the result is the same. Only when the nominal bar height is negative and the font term saturates could the two orders differ, and that is worth a glance.

The units tests should pin down the rounding points exactly. At 254 ppi, 49 µm gives 0 pixels, 50 gives 1 and 150 gives 2. On the negative side, -50 gives 0, -150 gives -1 and -250 gives -2. At 96 ppi the switch falls between 132 and 133 µm. Truncated versus rounded conversion at 50800 and at 96 ppi needs coverage too, as does a zero resolution, int64 maximum input, and `clampAdd` saturating at the int32 maximum. The drawing tests should keep their expected human-readable lines while using the new `Draw` signature.